The literal pre-filter always looks for the longest required literal. In source code that is often a common one, such as "=" or "return ", so the search still runs on most lines. It should look for the rarest literal, so that more searches are skipped. Results must stay exactly the same.

Right now compilePattern picks the first of the longest required literals, and regexReplace checks for it with contains() before each search. Length is a poor proxy for how often a literal appears. "=" and "+" are the same length, but "=" stands on most lines of code and "+" on few. I plan to choose by a byte-frequency table that treats letters and blanks as common and punctuation and non-ASCII as rarer. Both choosers will live in a small header of their own, and ties go to the first literal. I will keep longestLiteral next to the new chooser and add a rarestLiteral tuning switch that goes back to it. The fuzzer and the speed-ups test can then prove the choice changes no outcome.

Since the switch can change between calls, CompiledPattern keeps both the rarest and the longest literal and picks one when it is used. It cannot fix a single literal at compile time. An empty list has to give an empty literal so that the pre-filter stays off. In the fuzz target I compare a run with the rarest choice turned off against the Unicode run and allow "limit" on either side, as the other variants do. A table test should pin down the rarest and longest choice for the sample sets, including the tie case.